Some test files do not follow the project's formatting style. Switch cases that hold a statement and break on one line, and a long range-for with its body on the same line, should be laid out the way the formatter produces. Trailing comments should line up with the neighbouring ones. The aim is that running the formatter leaves these files unchanged and style-only noise stays out of later reviews.

In the CustomizeScreenWindow test, the switch over c.element puts some cases on a single line. Cases 0, 2 and 3 each put the label, one EXPECT_EQ and the break together. Case 1 already spans several lines. The formatter wants each case label, its statement and its break on separate lines, so those three cases need splitting. The ShortcutEditor tests have the same kind of drift. A range-for over the two Image pointers has its EXPECT_EQ on the same line, and the trailing comment after picker.Key_Click('D' - 'A') is not aligned with the comment on the next line.

I am only re-running the formatter's layout, not changing any logic. Every expectation, constant and case value must stay exactly as it is, including 3720, 14760, 4710 and 1455. No new test is needed. The existing tests should still pass unchanged, and the proof that the job is done is that the formatter reports no further changes.